In the login dialog, the OK and Cancel buttons call the dialog's accept and reject directly. If those handlers fail while the login is checked, the error probably escapes into the Qt event loop and can bring the application down. The login screen should handle button actions the same hardened way as the other data-entry dialogs, so a failure is contained and the program keeps running.

Right now Frm_Login derives straight from QDialog. Its OK and Cancel buttons use plain connect calls to Frm_Login::accept and Frm_Login::reject. accept probably checks the user and password against the installation and session, and anything it throws goes straight through the slot into the event loop. Qt gives no clean recovery from that. The other dialogs (Frm_PanelBill, Frm_UpdateStatus, Frm_ReportPartly, Frm_Address) are getting the same treatment, so I'll follow that pattern instead of wrapping each handler in its own try/catch. That means two things: derive from ui::ScreenDialog, and wire the two buttons through ConnectGuarded from GuardedSlot.h. ScreenDialog probably adds the shared screen behaviour those dialogs rely on.

The constructor's base initialiser changes, and so must the base class in the login header, which I still need to edit. Cancel gets guarded too, even though it rarely fails, because reject may be overridden. Tab order and the rest of the set-up stay as they are. A test should make accept throw and check two things: the application survives, and the dialog stays open. It should also confirm that a normal OK and a normal Cancel still close the dialog with the right result.